When Find lands close to the start of section 1, the page shown begins after the first line of the section. If the found word sits on that first line, the reader never sees it. The page should begin with that line when it holds the word, so the match is visible and highlighted. When the word lies further on, the page should still start as it does now.

For a find close to the start of section 1, `find_approach_for(5)` gives section 1 with approach token 3, which is the section's first token. The page is laid out to begin after the line in progress at the approach. At most other approaches that skipped line probably comes before the match. Here the line in progress is the section's own first line, so starting after it loses every word on it. The existing test pins exactly this: for a find of token 5, the found page's first row equals row 1 of the section's first page. I can't move the approach earlier, because nothing precedes the first token. So the rule I want is narrow. If the found token lies within the line in progress, the page begins with that line. Otherwise it keeps starting after it. That leaves finds further into the section where they are.

The test should cover the boundaries. The first line ends with token 21. So I want token 3 (the approach token itself), a token inside the line, token 21, the first token of the next line (23), and one well past it (41). The first three should start at row 0 and the last two at row 1. The test should also check the highlighted text for each case. The note's marker further down shares the highlight attribute, so the expected text carries "<Note>" after the word.